The notice about missing rights on the SaveMarks and SaveMarksPruned tables is built from a string literal whose source lines are wrapped unevenly. One runs overlong, and a GRANT statement is broken across two lines. It should be rewrapped to the usual width with each GRANT readable whole, leaving the user-visible text unchanged.

In checkCommitMarks the notice is built from adjacent string literals. Two things are wrong with how they are split. The second literal is much longer than its neighbours, and it ends mid-sentence at "one is being ". The last GRANT is cut after "%2.SaveMarksPruned " with "TO %1;" on the next line. That makes the statement hard to read and hard to search for in the source. The runtime text is fine, so this is purely a source-layout problem.

I will rewrap the literal at the same width as the surrounding lines. I will also end a fragment right after the first GRANT's "\n", so the second GRANT sits whole on its own line. The main risk is changing the text by mistake, for example by dropping or doubling a space at a break. Each fragment boundary needs its trailing space checked. The %1 and %2 placeholders and the .arg call stay as they are. To pin this down, a test could compare the formatted notice against the exact expected string for given user and schema names.